Several GUI test files each carry their own copy of the routine that loads a simulator scenario through the LM11_LIBUSB library, and two also copy an event-pumping wait helper. The copies have already drifted in signature and error detail. The test suites should share one implementation of each.

This test file has its own anonymous-namespace `LoadScenario(const QString&)`. It dlopens the library named by LM11_LIBUSB and looks up `lm11sim_load_scenario_text` and `lm11sim_last_error`. On failure it reports through ADD_FAILURE. Sibling tests have near-identical copies that take QByteArray or std::string, and the faults helper also prints the scenario text when the simulator refuses it. Keeping four copies invites further drift, so I'm moving the loader into a shared support header, `support/SimulatorScenario.h`, and the wait helper into `support/WaitUntil.h`.

Here I include the shared header and delete the local copy. That means calls which pass a QString must still compile against whatever argument type the shared version accepts, so I need to check that. The `faults` namespace can re-export both helpers with `using ::LoadScenario` and `using ::WaitUntil` so its callers stay unchanged. The `<dlfcn.h>` includes may now be unneeded, but that still needs a look. Tests should behave exactly as before: a refused scenario still fails with the simulator's error message.